ProgramValues today is one flat struct. Every consumer receives it whole, and it gets passed once per interface: GenerateJob takes `values` five times, and UploadSettingsFor takes it three times. Nothing in a signature shows which part of the program state a component actually reads or writes. The benchmark driver, the main window and the test fixtures all lean on this. The wanted outcome is for each consumer to be handed only the slice of state it works with: files, machine, mirrors, generated assets, run state, upload and window. The behaviour of album generation and upload must stay the same.

In the benchmark main, one ProgramValues object named `values` does every job. Its fields are reached directly: NavHomeImage through SpeakerImage and ProgramFolder. The same object is handed to GenerateJob five times, once for each role it fills, and to UploadSettingsFor three times. This compiles only because the flat struct inherits from, or otherwise satisfies, every one of those parameter types. The result is that no call site documents which data flows where. Any field can be touched by any component.

I'm splitting ProgramValues into named members: files, machine, mirrors, generated, state, upload and window. The benchmark then has to reach through them. The navigation button paths it generates with `convert` belong to `generated`. ProgramFolder belongs to `files`. GenerateJob gets files, machine, mirrors, generated and state, in that order. UploadSettingsFor gets upload, generated and mirrors, followed by the existing settings, the list and framePageFile.

One alternative is to keep the flat struct and add accessor methods that return views. That would keep the hidden aliasing, so I'm choosing plain members, which make the dependencies explicit. The order of the GenerateJob arguments matters. If two of the parameter types were ever convertible, swapping them would compile silently, so I'll match each argument to its parameter type carefully.

Other places need the same treatment. These include TfrmMain's page construction, LiveSettings, TemplateCommands, AlbumFileCommands (which now also takes state and mirrors), the window placement code using `values.window`, and the test fixtures that set mirrors fields and OutputFolder. The existing album-generation and upload tests should keep passing unchanged in what they assert. The benchmark should still produce and upload the same output. That shows the split moved fields without changing any defaults or values.